Map generation can fail or write outside the map when an event, a start position or the party position in the map data has coordinates beyond the map's width or height, or below zero. Such data should still generate a valid layer. Every point used to lay out the map's runs should stay within the map's bounds, whatever the data says.

In TGmxMapLayer::Generate, each event's X and Y go straight into a TGmxPoint. They are then nudged only when they sit exactly on the border: 0 becomes 1, and W - 1 or H - 1 moves in by one. A coordinate that is negative or past the edge passes through untouched. Start positions and the optional party point are copied into the same points vector with no bounds checks at all. The points are then shuffled and probably used to trace runs across the work grids, so an off-map point likely indexes the grids out of range.

For events, I clamp X and Y into 0..W-1 and 0..H-1 before the border nudges, so those nudges still pull them in from the edge. For start positions and the party, I clamp every point once after the vector is filled and before the shuffle, so all sources are covered in one place. Using std::max(W - 1, 0) keeps the clamp range valid when W or H is 0, since std::clamp needs the low bound not above the high one. Tests should cover events, a start position and a party point outside the map and check that generation keeps them in bounds. They should also cover a map only one cell wide.